The side-view judge counts a leader as ending on a line only when its end lies practically on it. A leader stopping just short of a line it plainly meets is faulted as running along it for its whole length. Treat such near ends as meeting.

In LeadersBesideLines, endsOnIt holds only when the squared distance from the leader's end to the line's segment is at most 0.25, so within half a unit. When it holds, LengthAlong measures shortOfEnd, which leaves out the last kLeaderEnd units where the leader meets the line. An end a little further off gets no such allowance, and the full path counts as run along the line. A leader within kLeaderGap of a line already reads as touching it, so I'll use that limit for meeting too. The test is squared distance strictly less than kLeaderGap squared. A separate hand-picked tolerance would drift from the rule the rest of the judge follows. I'll add a short note to the header comment so the meaning of "ends on" is written down.

In the test, the leader beside the extension line at row + 2 should still be faulted. Its reported run will probably be shorter now that its end is excused, so I'll match only "units along the extension line" and not pin a number. The other checks stay as they are: BesideLinesNotJudged gives no faults, and a line at row + 3 gives none.